On the points list, typing a number into a cell and pressing Enter should leave the cursor one row down in the same column, so a user can enter points down the list one after another. The next number must land in that row's points and must never renumber a place. This keyboard flow needs to be reliable and pinned by a test.

The points screen's tests already cover caps, balance, Clear List and Auto, but none drive the grid from the keyboard. After an edit is committed with Enter, the grid's current cell decides where the next typed number goes. If it does not end up in the points column of the next row, the next "4" a user types could go into the place column and renumber a place. The same worry applies to the prize slots Score column and both prize pool screens, so I want one shared way to type into a grid. That belongs in the gridtesting support header, as a helper that focuses a cell and one that presses Enter, types the keys and presses Enter again.

I am sending real key events to the focused widget rather than setting model data, because the behaviour depends on focus and how the editor opens and closes. That means the window must first be made active. The focus helper returns false when activation fails, and the test checks that with QVERIFY instead of failing in a confusing way. The test adds three places, focuses row 0, column 1, and enters 7 and then 4. It then checks that the stored points are 7, 4, 0 and the stored places are still 1, 2, 3. Those two checks cover both the "down the column" part and the "no renumbering" part.